Two test fixtures for the legal document page each carry an identical private helper. It builds a navigator with a placeholder library route, sizes it, shows it, waits for exposure, pushes the legal document route, and returns the page. The duplication means any change to how the page is opened in tests has to be made twice and can drift. Both fixtures should share one setup path.

Today each fixture's `open(title, url)` creates `m_navigator` with a route callback that answers `routes::videoLibrary` with a QLabel reading "library" and passes everything else to `m_routes.generate`. It then resizes the navigator to 900 by 640, sets the initial route, shows it, and returns nullptr if `QTest::qWaitForWindowExposed` fails. Otherwise it pushes `routes::legalDocument` with `LegalDocumentPageArgs{title, url}` through `pushRouteFrom` and casts `currentPage()` to `LegalDocumentPage*`. The body is the same in both files. I'm moving it into a shared support header under a `test` namespace as `openLegalDocumentPage`. It takes the fixture's `m_navigator` by reference, so ownership and teardown stay in the fixture, and it takes `m_routes` so each fixture keeps its own route table.

The behaviour has to stay the same. Returning nullptr when exposure fails and returning the cast result must still hold, so the existing assertions keep meaning what they do now. The helper has to assign into the caller's unique_ptr rather than return a new one, because the navigator teardown support probably relies on that member. Once the helper compiles, the includes these fixtures needed only for this body, such as QLabel and push_route, may no longer be needed here and are worth a check. The existing fixture tests cover this refactor, so no new test is needed.